The aggregated card figures computed by GetAllCard do not report how many changeovers were recorded on the summed cards. Card totals, failure counts and times are available, but the changeover count is not. The analysis and reports need this total, summed over the same set of cards as the other figures.

GetAllCard builds a single aggregate query over the selected cards. It sums times, produced quantity and defects, and also returns count(*) as lk and sum(la) as law. From those it fills ile_kart and ile_awarii. The lpz column holds the per-card changeover count, but nothing sums it, so THD_K has no way to expose a changeover total. The simplest fix is another sum in the same select, next to law, read back the same way as ile_awarii into an ile_pz member through qint32(sum("lpzS")). A separate query would cost another round trip and could drift from the filter the main query uses. The member itself probably still has to be declared in the header.

Cards with a null lpz should work like la does, because SUM skips nulls. The aggregation test fixture needs lpz values on some cards. A test should then check that the summed total matches, for example 2 plus 1 giving 3 across the month's three cards, where one card has no lpz at all.